The monthly reports (ISR, IVA, withholdings, payroll, DIOT) always count the documents of every active RFC the firm manages. There is no way to produce a report for a single client. That RFC's figures should be computable on their own, without the other clients' documents mixed in.

Today get_rfcs takes only a role. It selects every active Rfc row in rowid order and keeps those whose tipo matches the role or is "ambos", or all of them when the role is "ambos". Every report generator calls it to decide which emisores or receptores count, so each report covers all active clients. The narrowest place to add per-client scoping is get_rfcs itself. I give it an optional rfc that filters the query to that one RFC, normalized through rfc_service::normalizar so case and whitespace don't matter. The role check stays as it is.

If the RFC is inactive or of the wrong role, the result is empty, not an error. For example, DIOT's rfcs field then lists nothing. The default stays nullopt so existing callers behave exactly as before. The ISR, IVA, retenciones, nomina and DIOT generators each need a matching optional parameter to pass through. Tests should cover three things. A lowercase or padded RFC must match. An inactive RFC or one with the wrong role must give an empty list. Omitting the argument must still return every active RFC.